The Falling accompaniment figure plays a flat run of steady eighth notes for the whole bar. It neither sounds like falling flakes nor marks where the bar ends. It should cascade down in triplets from the top of the chord and settle on one held note in the bar's last beat, so the phrase lands clearly.

Today the Figure::Falling case in Writer::accompany emits bpb * 2 notes, each half a beat long. The pitches come from low(root, …) + 24, walking the table {3, 2, 1, 0, 2, 1}. Only every sixth note gets the 0.26 level, so the accent lands once per three beats and ignores the beat grid. Nothing signals the end of the bar, which is why it reads as a mechanical run. I want three notes per beat for every beat except the last. That is (bpb - 1) * 3 events at b0 + e / 3.0. Each gets a length of 0.4, a little longer than the 1/3-beat spacing, so consecutive flakes overlap slightly. The descent becomes {3, 2, 1, 2, 1, 0} so each two-beat cycle steps lower. The accent moves to e % 3 so every beat's downbeat is marked. The pan spread stays keyed on e % 6.

After that loop I add a single note at b0 + bpb - 1, lasting exactly one beat on the top tone (degree 3). It ends at the bar line and does not spill into the next bar. The strings and bass lines stay as they are. Edge case: with bpb == 1 the loop runs zero times and only the held note plays, which is fine. With an odd bpb - 1, the six-step table stops mid-cycle. A test should check there are (bpb - 1) * 3 + 1 Falling notes, that onsets fall on thirds of a beat, and that the last note starts on the final beat with duration 1.